Several test classes each carry their own copy of the same helper that filters the simulated jukebox's received traffic down to real commands. The session test also hand-builds a localhost login. These copies should be shared so the filtering rule and the login stay consistent across tests.

TestJukeboxSession has its own login() and commands(). login() builds a ServerLogin for 127.0.0.1 on the SimServer's port with a password that defaults to SimServer::kDefaultPassword. commands() walks sim->received() and drops anything starting with Msg::GetPrefix or Msg::PasswordPrefix. The same commands() body appears verbatim in TestWebRemote and TestKurvanctl. TestWebRemote also writes out the same ServerLogin inline. If the filter rule ever changes, every copy has to be found and edited.

I'll put free functions taking a const SimServer& next to the other shared test helpers in PanelFixture, with the default password on loginFor. I'll keep the member wrappers in each test class so the existing call sites stay untouched. For that, SimServer::received() and port() must be callable on a const reference; that still needs checking. Each test file then includes PanelFixture.h. The behaviour must not change: command order is preserved, and only Get and password lines are excluded. The existing assertions on commands() should keep passing unchanged.